Password protection today only guards the door. The settings record keeps a hashed password, but the links in the file stay readable by anyone who opens it. When protection is on, the links themselves should be unreadable without the user's credentials.

Switching protection on, giving it new credentials and switching it off should convert every link in the same step as the settings. A file that an older program protected, whose links are still plain, should be converted at the next successful log-in.

The protection tests must keep describing the same user-visible behaviour on top of this.

The protect tests build their starting files by calling `s.file.setOther` with a user name and a stored password value. That value comes from `Credentials::hashPassword`, declared in `forms/protect/Credentials.h`. The forms already use the same helper. `frmPasswordProtected` hashes the new password and hands it to `SettingsStore::setProtected`. `frmLogIn` reads the settings, runs `Credentials::checkPassword` and `userNameMatches`, and rewrites a clear-text password as a hash.

With links now sealed, the forms stop handling credentials themselves. `frmPasswordProtected` calls `Protection::protect` with the user name and password under a `WorkProgress`. `frmLogIn` calls `Protection::logIn` in the same way. The link store holds a key derived for the stored hash and binds sealed names and addresses to their column.

Hashing belongs next to the key derivation, in the new vault module. The forms no longer include `Credentials.h` at all. So the tests should take their hashes from `vault::hashPassword`, the same function the program will use to check them. A seeded hash made any other way might not be accepted by the new log-in path.

I could keep `Credentials::hashPassword` as a thin forwarder so the tests stay untouched. I would rather not. Two names for one operation invite them to drift apart, and the tests exist to pin what production actually does. Each call site here is a simple swap, and the include of `forms/protect/Credentials.h` gives way to `vault/Vault.h`, kept in alphabetical order among the other includes.

Several tests depend on the semantics staying identical.
- `logIn_data` seeds both a hash of "Pa ss" and a hash of an empty string. The vault version must accept the empty string and treat the inner space like any other character.
- `logIn_readsRecordAfreshEveryAttempt` rewrites the record between two attempts, with a hash of "one" and then "two". The second attempt must succeed, so `Protection::logIn` still has to read the settings fresh on every click and must not reuse a key cached from an earlier read. The `keyStillFits` check in the link store is relevant here and needs a look.
- These seeded files say "Yes" with a hash but probably hold plain links. A successful log-in in these tests probably now takes the older-file path and seals every link before `frmMain` shows.
- `logIn_legacyPlainPasswordIsReplacedByHash` probably seeds a clear password rather than calling the hash function. It still needs checking against the new path, even if its text does not change.

The options tests carry the same intent as before. `options_protectionNoKeepsCredentials` must still find the stored hash unchanged after choosing "No". `options_protectionYesReplacesCredentials` must still see the old hash replaced. Under the new design both also convert the links, so I should check that their assertions on the settings record still hold once links are sealed or unsealed in the same transaction.

The all-or-nothing promise itself is covered in a separate harness test. It kills the program at random moments while protection is switched on, the credentials are changed and protection is switched off. It then requires an intact file whose links are all plain or all sealed with the stored credentials. Nothing in the protect tests' expectations should weaken. The only change here is where the hash comes from.